Gestures on the screen window are handled entirely by the main dialog today. A double click there simply picks the pixel and taps as "클릭" would. The screen window should have its own side that owns the live screen, gestures and macros. The main dialog should keep only the picking of X and Y.

In runProgram, the preview window is bound straight to the MainDialog, so every press on it ends up in MainDialog. previewPicked fills the X and Y fields. previewTapped refuses with kPreviewBusy while m_busy is set; otherwise it picks the pixel and calls tap(). As a result, the dialog carries screen-window behaviour that has nothing to do with its fields. I want a ScreenSession that the preview binds to instead. It is built from the dialog, preview, runner, windowPost, files and messages. That gives it what it needs to tap, save and open macros, and to reach the dialog for picking. I am passing the double-click interval in from GetDoubleClickTime() as std::chrono::milliseconds instead of having the session read the system itself, which keeps it testable.

previewTapped goes away. The MainDialog re-entry tests then expect kPreviewBusyTold only once, from the single remaining previewPicked call. The preview now answers imageSize() for the session through its interface and falls back to an empty PixelSize. Its optional form is renamed shownSize, so the preview tests need that rename. Session tests should pin down that a double click within the interval taps at the picked place, and that a press while busy is still refused.